A help page can name a picture that the help viewer refuses, for example a FIFO, a file outside the help folder, or bytes that are not an image. In that case Qt seems to fall back to loading the picture by the page's name, relative to the working folder. The program runs in the position's folder, so a FIFO there can hang the help window for ever, and a picture outside the folder can still be shown. Every refused or broken picture should show a neutral placeholder, and the window should open at once.

The help browser overrides loadResource and resolves each name against the help folder. It reads the file through Kov_Read_Named_File_In, which checks that the file is a regular file inside that folder. When the check fails it prints a "Hilfe: … wird nicht geladen (…)" line and returns an empty, not null, QByteArray. The existing comment explains the reason: a null answer makes the document open the file itself, without these checks. The current test, LoadsOnlyRegularFilesOfTheHelpFolder, checks that the refused resources come back as empty byte arrays. It never renders the page.

The empty array is not enough for pictures. The document's resource lookup is satisfied, but Qt's text-image handler then gets bytes it cannot decode. It probably then loads the image by the name in the src attribute, relative to the process's working folder, and none of the folder checks apply there. The tests so far never set the working folder to the help folder, so they did not reach this path. In real use the program sits in the position's folder, which is also where the help lookup finds the page. There, a src of "pipe2" blocks in open() on a FIFO, and "../draussen.png" displays a file from outside the folder. A file that passes the checks but holds garbage, like kaputt.png, has the same path: undecodable bytes lead to a lookup by name.

I will split loadResource in two. One part produces the checked bytes, returning a null array when the file is refused, with the message as before. The other part decides the answer by type. Non-image resources keep the empty-not-null rule. For ImageResource I decode the bytes into a QImage myself and always return a picture: the decoded one, or a placeholder when the bytes were refused or would not decode. I could return some other non-empty marker, but only a real image reliably stops the handler's fallback. A visible placeholder also tells the reader that something was left out, without showing any of it. The placeholder is a 16 by 16 light grey box with a darker one-pixel frame. I will expose it as Kov_Help_Placeholder_Picture in the header so tests can compare against it.

The existing test changes so that each refused src compares equal to the placeholder image. That covers /dev/zero, the FIFO, the parent-folder file and the directory. The test file's own ensure_application helper goes away. The application now seems to be made once for the whole test program, as the message-box tests and the offscreen platform check assume. That setup still needs a look to confirm it covers this file.

The new test needs to reproduce the real situation. It switches the working folder to the help folder and restores it in a destructor. It places a FIFO, a red PNG one level up, and a file of non-image bytes, all named from one page. A regression here would hang rather than fail, so I want a watchdog thread. After 10 seconds it repeatedly opens the FIFO for writing, non-blocking, to free a blocked reader, and records the miss so the test fails cleanly.

The test should pin down four things: the window does not wait on the FIFO, no red pixel appears in the grabbed widget, and both refusal messages appear on stderr. The fourth is a pixel count: drawing the document alone on white must give exactly 3 × 14 × 14 pixels of the placeholder's inner grey. That is one placeholder each for the FIFO, the outside picture and the undecodable file. Drawing without text keeps anti-aliased glyph edges from adding grey pixels.